The "new questions" sign over a suspect's portrait stays up for one extra frame after the last new question is asked. A talk ends after that frame's update, so the draw that follows still shows the sign. It should disappear in the very next drawing, with no stale frame.

Right now Suspect caches m_hasNewQuestions, and it is set only in Update, from CountNewQuestions() > 0. Draw and HasNewQuestions read that cached flag. The salon marks a question asked when the talk ends, and that happens after the suspect's Update for that frame. So the draw in that frame still shows the sign. A second caching point or a forced refresh from the salon would work, but both keep a copy that can go stale. I'd rather drop the member and have HasNewQuestions compute CountNewQuestions() > 0 on demand, with Draw calling HasNewQuestions.

The salon work alongside this moves the asking into a reporting step at the end of the last replica, and that step can open more questions. The closing talk should then follow only when nothing new remains, so the sign check has to read the live state. A test should set the asked flag on the last new question without calling Update, then expect HasNewQuestions to be false and the sign column to be gone from what is drawn.